When a settings file gives a window Width or Height far larger than the screens can hold, Validate only enforces the minimums, so the huge size is kept. The size should be capped at the combined extent of all screens, so the window lands predictably.

Validate currently raises Width and Height to kMinWidth and kMinHeight, and it moves a window that intersects no screen to the primary screen. It puts no upper bound on the size. A file with Width=100000 or Height=2147483647 passes straight through. The window system then shrinks the window on its own, later and less predictably. I want to cap each dimension at the bounding box of all of limits.Screens, taken together and not per screen, because a window may span monitors. The box runs from the smallest Left and Top to the largest Left+Width and Top+Height.

Left+Width can overflow int32_t, so I do the sums in int64_t. The cap must never fall below the minimums, so I take the larger of the minimum and the extent before taking the smaller of that and the current value. I do this before the intersection check, which then sees the final size. An empty Screens list skips the cap. The header comment on loading should mention the cap. A test should load an oversized Width and a maximal Height against the test limits and pin the exact capped values.